The twin list view has gaps around long scans. A caller cannot tell whether a scan is still doing work after the busy flag is cleared, because the summary and the list rebuild may still be running. There is also no way to show how far a scan has got. The rebuild after a scan cannot be stopped. The File Filter search has to be started by passing a worker by hand. Wanted: callers can tell when a scan is truly finished, they can show folder progress, and they can start the filter search directly.

Right now IsBusy reports m_bBusy, and CancelScan clears it so the walk stops at its next folder. The scan thread keeps going after the walk, though. It still writes a summary and calls RebuildClaimed, and RebuildClaimed takes no stop token, so nothing can end it early. A progress dialog or a test that polls IsBusy may think the scan is over while rows are still changing. I want a count of scan threads, m_nScanThreads, that goes up in StartScan and down only when the thread ends. IsScanRunning reads that count. A plain bool would not do, because a superseding scan can start before the old thread has unwound. RebuildClaimed gets the thread's stop_token so a superseded or joined scan stops rebuilding. WorkerActive can then probably merge the scan and search checks that StartSearch and the rebuild path both need.

For progress I keep an m_nFoldersEntered counter that Walk bumps on each folder. Relaxed ordering is enough, since readers only want a rough number. The counter should be reset when a scan starts, and probably not when it ends, so "last scan" values stay readable. m_bCombinedScan covers the stretch between ResetForCombinedScan and RebuildList, so that several roots fill the list before one rebuild. That state has to be read wherever the claimed rebuild decides what to do.

The rebuild may clear all rows while the listener is behind. So the list control tracks m_rowsKnownToListener, and AllDeleted reports that count and drops earlier journal entries. The convenience StartSearch overload lives with RunSearch in the filter code. Tests should check that IsScanRunning stays true until the rebuild finishes, that the folder count matches the tree, and that the journal stays consistent when a cancelled scan is followed by a new one.